The literal reference steps read the text of a UTF-16 file through one global switch that lets lone surrogates count as characters. The engine is now told per call which form a text is in, so the reference has to be told the same way. A shared flag that each test must set and reset is easy to leave in the wrong state. It also cannot cover both forms in one loop or fuzz run. I want every reference step to take the form explicitly, so tests can check each text as UTF-8 and as UTF-16 text side by side.

Today `sequenceSize` consults the inline global `surrogatesAreCharacters`. When it is true, a lead byte ED followed by A0–BF and then 80–BF is one three-byte character, a surrogate D800 to DFFF. Otherwise the normal well-formed UTF-8 table applies, and those bytes fall apart into single stray bytes. `toText` splits through `sequenceSize`, and every step above it builds on `toText`: `GetTokens`, `UnBuildMailTo`, `tidyDisplayName`, `shortened`, `lineReport`, `openQuoteWarning` and `ConversionRun`. So the global quietly decides how the whole reference reads a text, and no call site says which reading it wants.

That no longer fits the engine. Its `GetTokens`, `UnBuildMailTo` and the record step take the form as an argument. The comparisons want to alternate forms cheaply, for example by switching the form on every other generated line, and each fuzz input should be checked in both forms. With a global, each alternation means setting and restoring state around every literal call. Forgetting one leaks the form into the next check and produces false agreement or false failures. The state is also shared by anything that runs at the same time.

I could keep the global and wrap it in a scoped setter. That still hides the form from the signatures, though, and leaves the reference shaped differently from the engine it checks. I would rather replace the flag with a small enum, `Form` with `Utf8` and `FromUtf16`, and pass it down through every function that reaches `toText`. The surrogate test in `sequenceSize` then checks `form == Form::FromUtf16` and nothing else about it changes. The compiler then finds every caller that needs the extra argument, and no default can slip through.

Some spots deserve thought. The literal strings `"Partner"`, the company endings and `","` are plain ASCII, so the form cannot change how they split. I still pass it for uniformity. The separator matters more. A separator made of the last two bytes of a surrogate, A0 80, must be found as stray bytes in UTF-8 but never inside a whole surrogate character in the UTF-16 form. That is exactly the kind of case the differential test should add to its separators. `shortened` and `openQuoteWarning` cut on whole characters, so in the UTF-16 form they must not split a three-byte surrogate. Passing the form makes that consistent. In `ConversionRun` I leave the byte-order-mark handling as it is. Its comment should say that it also runs on UTF-16 text carried behind a UTF-8 mark.

Beyond this file, the tests that call the literal steps need the form. The differential tokenizer test can pair each engine form with the matching literal form, and pick one per line. The fuzzer for unpacking and tidying recipients should run once per form and say in its messages which form failed. The flag's old setters also need to go. I should look for any other place that still assigns `surrogatesAreCharacters`, since removing it will break those builds, and that is what I want.

The tests should pin down several things. Engine and literal agree on tokens, results and warnings in both forms. The A0 80 separator behaves differently between the two forms, as described above. An ED A0 80 surrogate stays whole in the UTF-16 form through unpacking, tidying and the record step, and falls into stray bytes in UTF-8. Failure reports also need to show which form was in use, so a mismatch can be reproduced.